The combo box raises selection events when the user changes nothing. If the list is dropped down and the already-selected item is chosen again, by Return or a click, OnSelect-style handlers fire as if a new choice were made. The same happens in csSimple style when the current row of the visible list is clicked. Only a real change of choice should raise the event. Two smaller problems also need fixing. Right-clicking a combo box without an edit part should pass the menu request on to the parent rather than swallow it. Handler exceptions raised from setting the text of an editable combo should not escape into Qt.

Today the QComboBox::activated connection in the TCustomComboBox constructor calls UserSelected whenever Qt reports an activation. The only exception is when the host's InReturn flag marks an Enter in the edit part. Qt emits activated even when the user picks the item that was already current, so reopening the list and confirming the same entry produces a second "click" event. The csSimple path behaves the same way: the SimpleList clicked handler always calls setCurrentIndex and UserSelected, even for the current row.

For the dropdown I remember the current index in TComboHost::showPopup, just before QComboBox::showPopup, in a new member that holds -2 when no popup is pending. In the activated handler I compare that saved index with the activated one and reset it to -2 in the same step with std::exchange. That way a stale value cannot suppress a later activation that does not come from the popup. I use -2 rather than -1 because -1 is a legitimate "nothing selected" index, and an activated index is never -1. Comparing against currentIndex() inside the handler would not work, because Qt has already moved the current index by the time activated fires. For the simple list, the clicked handler runs before anything changes the index, so there a direct comparison of the clicked row with Combo()->currentIndex() is enough.

contextMenuEvent currently accepts the event unconditionally, even when there is no lineEdit and nothing is shown. I restructure it so that without a control or an edit part it calls E->ignore() and returns, letting the request propagate to the parent. In DoSetText the editable branch calls Change() directly. That can run from inside Qt callbacks, so I wrap it in RunGuarded like the other handler calls here; the non-editable branch goes through setCurrentIndex as before. The same guarding is applied to ItemStateChanged in the list view's ChangeSelection, since those handlers also run inside Qt's selection code.

The combo test should extend OnlyTheUsersChoiceRaisesEvents. After the first selection it drops the list down again with SetDroppedDown(true), presses Return on the unchanged item, and checks that the event count stays at one. It would also be worth checking that a different item chosen after reopening still raises its event, and that clicking the current row in csSimple is silent.